The record parser turns a record's data bytes into two 32-bit words (dato_A, dato_B) and an uppercase hex text (totdati). Only wrapping sums are tested today. Lengths other than eight bytes have no test: one, two, three or six bytes, all-zero data, and data longer than eight bytes, whose extra bytes fold into the second word. I want these pinned for every length before the hex-text building is reworked. Then the words and text cannot drift for short, odd-length or long data.

The parser reads a data block and fills dato_A, dato_B and totdati. The only related test, DataSumsWrapLikeUnsignedWords, shows that sums wrap like unsigned words. It says nothing about how shorter blocks fill the words, or how bytes past the eighth are handled. I am about to change how the hex text is put together, probably two bytes at a time, since a pair-of-bytes hex helper is getting its own test. Odd lengths and the tail past eight bytes are exactly where a pairwise builder could drop or double a byte, so I want the current behaviour locked first.

A table-driven test fits best: one case per length, each with the raw block, the expected words and the expected hex. The cases need to cover several things. One, two and three bytes have a high bit set in the last byte, so the words must come out zero-extended (0x9A, 0x8001, 0x830201), not sign-extended. Six bytes split four into dato_A and two into dato_B. Six zero bytes must still give a full "000000000000", not an empty text.

For ten bytes, bytes 8 and 9 add into dato_B at its low and next byte positions. The sum is written as an unsigned addition cast to qint32, so the expected value is plain. A nine-byte block that is zero except its last byte must give dato_B of 1 and the full hex text. Each case should check that exactly one record comes out, with the hex as the failure message. The first byte of each block seems to carry the length code, and I should confirm those codes against the parser's table.